The I/O shim and the disk registry used by the reader tests still live under the `kvhdd` namespace, even though everything else here is named for rfs (`KVrfs_*` entry points, `rfs::` types). The tests should refer to them as `kvrfs::setIoShim`, `kvrfs::resetIoShim`, `kvrfs::IoShim` and `kvrfs::registry()`, so the naming is consistent and the tests build against the renamed namespace.

The repair-fault tests install a failing `pwrite` through `kvhdd::setIoShim(kvhdd::IoShim{::pread, failingPwrite})`. They undo it in `TearDown` with `kvhdd::resetIoShim()`. The write-protected repair test reads `kvhdd::registry().disks[0]->param.index_valid[0]` to check that the validity byte stays at 0x0F. The index-recovery tests, the stream-read short-medium test and the I/O counter helper use some of the same names under `kvhdd`. The namespace that provides these probably moves to `kvrfs`. If so, every test reference has to follow, or the suite stops compiling. I'm changing only the qualifier. The shim signature, the `{pread, pwrite}` pair order and the registry layout stay as they are.

I could add a `kvhdd` alias in a header to keep old call sites working, but that keeps the mismatched name alive. A plain rename across the tests is cleaner. I still need to grep the rest of the project for leftover `kvhdd::` uses, including the `using kvhdd::IoShim` declaration in the recovery test file. I also need to confirm that the library side defines `kvrfs::registry`, `setIoShim` and `resetIoShim`. No test behaviour should change. The existing assertions, such as `index_valid` being 0x0F, 0x06, 0x03 or 0x0A and `gFailing.times` reaching 0, should still hold once the suite builds.